The fuzz harnesses have no way to run the whole program the way a user does: in a folder of demonstration data, with no arguments and typed console input. That path goes untested. We want harnesses to be able to drive full runs, see the exit status, screen output and error stream, and notice whenever the program complains about tables that are actually whole.

Today the fuzz helper header gives harnesses file-level tools: writing bytes to a path, copying a demonstration file into a folder, and a per-process fuzz folder that is removed at exit. Nothing builds a working folder and calls the program's main entry. I plan to add a run-folder maker under FuzzFolder() that copies named demo files into it. I will also add a tidy step that deletes anything a run left behind apart from those files. That lets one folder be reused across iterations without copying again each time. The runner builds a Console over string streams with the folder as its working place. It calls VegmatchMain with argc 1 and returns the status, out and err.

The tables in such a folder are copied whole, so any mention of kDictionaryFile or kAssociationFile on the error stream is a real failure. I check that with FUZZ_CHECK inside the runner, so every harness gets the check without repeating it. The header needs <vector>. The implementation file needs app/app.h and std::find, so I should make sure <algorithm> is included there. A harness should run the program on random typed input and keep the folder tidy between runs.